The main window's own dialogs, meaning the item assignment dialog, the memo window and the legend box, are wired up inside the program's constructor. That wiring covers help, the vector axis titling and the shown-series count. The constructor should only create these dialogs and services. The chart-dialog module that owns their commands should connect them to the help viewer, the vector overlay and the channel list, so each module stays responsible for its own pieces.

The program constructor currently builds a help lambda that calls ShowHelpTopic and assigns it to TFrmItemAssign::OnHelp and TFrmMemo::OnHelp. It also sets TFrmLegendBox::NumShownSeries to read channels.NumShownSeries. Meanwhile the vector module is moving away from poking at the channel list directly. It now registers a velmora::ChartOverlay in app.Objects, and that overlay exposes ItemDialogTitling. The item dialog therefore needs its vector information from somewhere, and the chart-dialog Register is the natural place. It already plugs AxisSet, TitleSet and LegendSet through Form1.

In Register I fetch the dialogs with app.Objects.Get, because the program creates them before the modules run. I give both dialogs one help lambda that captures app. For VectorInfo I use Find instead of Get for the overlay, since the vector module may be missing. In that case I return a default TVectorAxisInfo. The Titling fields map directly onto shown, northChannel, name and axis. NumShownSeries reads f.Channels(). The test should click the item dialog's help button and then show memos from both the method service and the smoothing service, pressing help each time. It should check that the topics arrive in order and that the legend count equals the channel list's NumShownSeries.